The full-panel test on the real Qt front covers only start-up against the simulated radio: it runs in virtual time and saves a screenshot of the main window. Nothing exercises the Channels dialog on the real widgets. Nothing checks that picking the Channels menu entry opens it, or that pressing Load there fills its channel list with the radio's channels and enables Store. I want an end-to-end test of that path, plus a saved screenshot of the loaded dialog. That would catch breakage in the menu hookup, the dialog's wiring or the list it shows.

The panel test drives Program through VirtualTimeWindowing, a QtWindowing subclass. Its Pump throws RunEnd once the virtual clock reaches endAt. Otherwise it runs the Qt pump with no wait and, if the queue stays empty, advances the fake clock. The existing test only lets form_Load run until that deadline and then inspects the main view. Nothing in the loop can act on widgets partway through the run, so a test has no way to open a dialog and click its buttons.

The simplest hook is a std::function called at the top of every pump, after the end-of-run check and before Qt events are processed. It stands in for an operator's hand. Anything it triggers, such as a menu action or a button click, then runs through the same Qt pump and action queue that real input would use. I prefer this to calling the setup handlers directly. The point is to prove that the QAction named "mnuChannelSetup" and the "cmdLoad" button inside "frmChannelSetup" reach the handlers that RegisterSetupHandlers now wires up. Because the hook is empty by default, the start-up test behaves as before.

The new test needs a simulated radio that answers the channel queries, so I give SimPeer firmwareType 3. The run ends at start + 160 seconds, which leaves room for start-up and then about a hundred channel queries, most of them unanswered and so each waiting out its timeout. The hook fires the menu once the clock passes start + 12, when the panel should be up. Flags keep the menu trigger and the Load click to one each. Otherwise every later pump would reopen the dialog or start another load. The dialog is looked up through windowing.View, and the hook clicks Load only once that view exists. Opening is probably modal through ShowDialog, and the hook runs inside the nested pump, so that should still work. I need to confirm that View returns the live dialog while it is shown.

After RunEnd I repaint and look up the dialog again, asserting that both it and its list "lsbChList" exist before reading them. The check should pin the exact list text: the four entries "0001900002", "0103715002", "0514230001" and "1221200004". I also check that "cmdStore" is enabled once channels are loaded, and that a grab of the dialog saves to channels_loaded.png in the screenshot folder, next to the main-window shot.

The includes grow by QAction, QListWidget and <functional>. The header comment should now describe both scenarios. Before I fix the expected strings, I still need to check how the sim formats channel replies for firmware 3.